When a keyword's new bid is above its upper limit, the optimiser and the update do not agree on what goes in its place. The optimiser always writes the cap into the grid. The update sometimes keeps the bid read instead, namely where the limit or its cap is no change from that bid. Separately, a limit between 0 and below one cent caps to zero, and a zero would reach the engine as a real bid. The engine should always be sent what the grid showed. A limit that caps below one cent should send nothing and leave a log line explaining why.

Today the header declares `notAboveLimit`. It returns the bid text unchanged, or the cap's decimal where the bid is above the limit, and it never looks at the bid read. `toPost` has its own, finer rule. If the limit, or its cap, reads as no change from the bid read, it returns `LimitIsBidRead`. Otherwise it posts the cap. The optimiser uses the cruder rule, so the grid can show a capped new bid that the update then does not send. Nothing guards against a cap of zero either. A limit such as 0.005 rounds down to 0.00 whole cents, which would be posted and would probably sit below any lower limit.

Rather than copy `toPost`'s checks into the optimiser, I want one decision that both callers ask. It takes the bid read and the limit, and it returns one of three outcomes, plus the cap. The first outcome is that the cap goes in. The second is that the limit is the bid read. The third is that the cap is below one cent. The third applies only to a non-negative limit whose cap has value 0, and it is tested after the no-change test. So a bid read of 0 with such a limit still comes out as "limit is bid read", not as a kept-back bid. `toPost` maps the below-one-cent case to `KeptBack` and supplies a `why`. I also add a helper that builds that reason text, so the optimiser's log line and the post's `why` read the same. The `Post` comments need to say that `KeptBack` now covers this case.

On the optimiser side, when the outcome is not the cap, the new bid and position revert to what was read, and the grid shows the bid read. The listed-row filling should show the bid read for unposted rows whose new bid is no change from it, and it must cope with a bid read that is no amount. Tests should pin down these cases. A limit equal to the bid read gives `LimitIsBidRead`. A limit of 0.005 with a bid read of 0.10 gives `BelowOneCent` and posts nothing. A normal over-limit bid posts the whole-cent cap. The grid text matches what is posted in each case.